When `mark` cannot lock its session file, it always exits 4, which scripts read as "another run holds it, try again later." It does this even when the folder is missing or the disk is read-only, so a retrying script never stops. Exit 4 should mean only that another holder has the lock. Any other lock failure should exit 1 and print the reason.

Right now CmdMark calls `lock.TryLock` and returns `ExitLocked` on any false result. TryLock gives back only a bool, and it is false both when flock reports EWOULDBLOCK and when the lock file cannot be created. The message in `lockError` already tells the two cases apart, but the exit code does not. I'd rather not parse that text. The fix is to call `Lock`, which returns a result distinguishing Taken, HeldByAnother and Failed. CmdMark returns `ExitLocked` only for HeldByAnother and returns 1 for everything else. The stderr line keeps the same form. `session new` has the same problem with its hard-coded 4 and needs the same fix.

A test should check that a session path under a missing folder, or under a path whose parent is a regular file, exits 1 with "不能建立锁文件: ". It should check that a lock held by another FileLock makes `mark` exit 4. It should also pin down lock-file cleanup: no run leaves behind a lock file it created, and a pre-existing lock file that the run did not create is left in place.